Some icon files hold 32-bit images whose AND mask is cut short or missing. The loader rejects them as invalid, although their transparency lives entirely in the alpha channel and the mask adds nothing. Such icons should load, with transparency taken from alpha. Icons of other depths still need their full mask.

In LoadBitmapEntry the size check counts the header, the palette, the colour rows and the full mask (maskRow * height) for every depth. If the entry is shorter than that, it calls InvalidIcon. For a 32-bit image the alpha byte already carries transparency, so a truncated mask fails an image that could be shown correctly. I will drop the mask term from `needed` only when bits == 32 and leave the check as it is for every other depth. Reading only the rows that are present would weaken the check for palette and 24-bit icons, which need the mask for transparency.

The mask pointer is currently computed before the 32-bit branch, even though only the mask loop after the try/catch uses it. I will move it next to that loop so a short 32-bit entry never forms it early. I still need to confirm that the 32-bit path ends before that loop and so never reads the missing mask.

Tests should build 16×16 icons at 8, 24 and 32 bits, with both 40- and 124-byte headers and with zero, partial and full mask rows. A 32-bit icon should load with a short mask, with its pixels and transparency matching alpha. An 8- or 24-bit icon with a short mask should still raise an error.